The SMTP input keeps its per-connection and per-message state in loose members that are reset by hand in several places. STARTTLS, a new connection, or a reused object can each leave something from before behind. A session that never sends a message is also bounded only by the silence timeout of each command, so a client can hold a connection with NOOPs or empty MAIL transactions for as long as it likes. We want everything learned before TLS forgotten, including the HELO name. We also want configurable limits on a session without a message: MaxTimeWithoutMessage, MaxIdleCommands and MaxEmptyTransactions.

Today resetAfterTLS clears only some things. It discards the temp file and clears extendedService_, fromHostComment_ and nTakenAddresses_, then falls back to the literal address and kReady. Whether a greeting was given and the HELO name are left alone. Every later field added to the transaction would have to be remembered here, in processInput and in doMail. The AUTH code reads and writes authenticated_, authenticatedUser_, authMechanism_ and authLinesToMask_ as separate members. The credential read in readAuthResponse calls readResponse(kCommandTimeOut) directly, so it runs on the plain per-line timeout.

I am splitting the state into a session part and a transaction part, each a plain struct that is reset by assigning a fresh value. resetTransaction discards the temp file, which also aborts the milter, and then wipes the transaction. In this file, resetAfterTLS becomes resetTransaction plus clearing the greeting-related session fields: helloGiven, extendedService, heloName and fromHostComment. The client must greet again under TLS before MAIL. I am deliberately not resetting the whole session struct there. That struct also holds blackListedHost, clientHost and recentLogin, which are decided once per connection in startSession, and the message limits should keep counting across STARTTLS. A full reset would let a client clear those counters by upgrading. The AUTH accesses become plain renames into session_. authOffered still requires submission, active TLS and no prior authentication.

readAuthResponse switches to readCommandLine. That is probably the shared reader the limit code uses, so an AUTH exchange counts against MaxTimeWithoutMessage like any other line, and kCommandTimeOut now bounds only how long one line may take. I still need to check that readCommandLine keeps the sensitive-line masking that markNextLineSensitive(0) sets up. The exchange must also stay masked, with authLinesToMask set to kAuthLinesMasked, until checkLogin clears it. Elsewhere, cleanup resets both structs, processInput calls startSession, doMail resets the transaction and then asks allowNewTransaction, and settings gain the three new keys.

Tests should cover several things. After STARTTLS, MAIL before a new EHLO should probably be refused, the pre-TLS HELO comment must not appear in the Received line, and the recipient count should start from zero. Authenticating, then closing and reusing the object, must not leave the session authenticated. Base64 lines sent after an unoffered or refused AUTH must stay out of the log. An AUTH exchange that stalls past the session time limit should end the session rather than wait for the per-line timeout.